Closing the main window currently decides on its own whether the whole program ends, so every test that builds the window must remember to opt out or its thread gets told to quit. Closing a window should not end the program behind the caller's back.

Right now Form1 keeps a file-level count of open top-level windows, g_openWindows, and bumps it in Load once the window is created. The seam endProgramOnClose, which defaults to true, probably makes the close path end the program when that count drops to zero. Because of that, every test that constructs a Form1 sets the flag to false, including the Closing and SecondScan tests and the process panel fixtures. The test only needs the flag because a window ends the program when it closes, so I would rather remove that behaviour than keep the flag.

I am dropping the counter, the increment in Load and the Seams field. Then every test stops setting the field, or it will not compile. I still need to check that whatever runs the main loop ends the program once the last window is gone, and that the close and destroy handlers no longer refer to the counter. The closing tests should show that closing mid-scan still finishes cleanly and leaves the test thread running.